After a take is saved, the recorder only says where the file went. There is no way to jump to it. The user should be able to have the saved recording shown selected in the desktop's file manager. Where the desktop offers no such service, its folder should open instead. This matters to someone who cannot easily browse folders to find what was just recorded.

The platform Shell today can start a program, start one detached, and open a URL. Nothing in it can point a file manager at one specific file. Opening the containing folder through openUrl works everywhere, but the file is not selected, and for this user finding it by eye among many takes is the hard part. The freedesktop FileManager1 interface on the session bus has a ShowItems method that takes file URLs and a startup id. I will add a pure virtual showInFileManager to Shell, with a QtShell implementation, and the test fake will record each call and return canOpen. I am not shelling out to a particular file manager, because which one is installed varies, and the D-Bus service is the common contract.

I send the call without waiting for a reply, because a file manager that starts slowly must not freeze the window. The catch is that a fire-and-forget send gives me no error when nothing answers. So before sending I check that the bus is connected and that the service is either registered or activatable. If any of those fail, or the send itself fails, I fall back to opening the absolute folder path. A relative path gets made absolute before it becomes a URL. Tests can then check that the saved path reaches showInFileManager.